The reader's status commands (probe, version, identity, clock, record count, battery) do more than talk to the device. Each one writes into the process-wide values and, for probe and identity, into the terminal table. So nothing can ask the reader a question without changing program state, and the protocol cannot be tested without a database context. I want the commands to speak only the protocol on a serial link they are handed and to report what the reader answered. The poll sequence should still apply those answers, so the program behaves exactly as it does today.

Today every DeviceCommands function takes the AppContext. It finds the process-wide SerialLink through it, writes a frame, reads the answer, and records the outcome in context fields: readerVersion, productionDate, readerIdText, clockText, readerRecordCount and comPortText. Probe and identity also edit and post the current TerminalQ row. The header comment describes this, and the result fields document the after-state: the version is "ReaderVersion after the command" and the count is "ReaderRecordCount after the command". The protocol layer is therefore tied to the application's state and to the store. A database error while storing the terminal row even throws out of what should be a plain device exchange.

I want to split that. The commands will take a SerialLink&, plus the port list for the probe and the moment to set for the clock, and return only what the device said. A version result is empty without a good answer, and a count is 0 without one. The bookkeeping moves to a new app-level Poll namespace. It has applyProbe, applyVersion, applyIdentity, applyClock and applyRecordCount, the terminal-row writers, a memoryGauge derived from the context, and batteryText, which looks up the main window's text at the result's offset. serialLink(ctx) lazily creates the one link in the context and replaces SerialPorts::link. runPollSequence calls command then apply in order, with an observer told after each step, so windows still see indicators change as they do now. I prefer this to keeping context-taking wrappers in the device layer. Those would leave the device layer depending on AppContext and the store, which is exactly what I want to remove.

The apply rules must keep today's semantics. A version or record count without a Good state leaves the earlier value alone. An identity that is not Good touches neither the context nor the terminal row. A probe that found nothing leaves comPortText and the row alone. The clock is the exception: applyClock always copies the result's text, so a failed clock set empties clockText. A row a record rule refuses is cancelled rather than left half-edited. Battery gauge text is no longer filled by the command, since the language table belongs to the caller.

The rest follows from the split. BackupFiles now takes the ProgramFolder instead of the whole context. download becomes downloadReadings. The test helpers allThree and makeMonthFolder pass ctx.folder, and the open calls go through serialLink. Other callers of the old signatures probably need the same treatment, and download itself probably needs a look for how it now reads the record count.

In the existing NoBoxAndBoxWithoutReader test, I get the link once and reuse it across both simulators. I apply the failed version result and check the old "VER2.0" survives. I also set clockText to an earlier value before the failed clock set, so that emptying it really comes from applyClock rather than from a context that was never filled.

A new test should pin the contract on both sides. It runs the probe, version, identity, clock, record count and battery commands against a second-generation simulator with a known production date. Then it checks that the context is untouched: port text, version, id, production date, clock text, record count and port list are all empty, and the terminal row count is unchanged. After applying, the same results should give what a poll gives: the port, "VER2.0", "1234", 29 May 2009, the clock text, a count of 3, a visible memory gauge, battery text equal to the AnaMenuFRM entry, and one terminal row holding the port column text and terminal 1234. Finally, applying default-constructed version, record count, identity and probe results must keep what those set, including the terminal column, with no errors reported.